The resource limits sample, which the page polls every second, re-reads and re-parses the whole mount table each time. It also scans comma-separated mount super options in two places, each with its own code. Reading super options should be done once, reused by the cgroup lookup, and the mount table should be re-read only when the process's cgroup membership changes.

Today mountsFileSystemTop walks entry.superOptions itself, looking for an option that starts with "subvol=" and comparing the rest to entry.root. The cgroup code has a separate hasOption helper that only checks whether a bare flag such as a controller name is present. I want one lookup, given a mount and an option name, that returns the option's value, or an empty view for a bare flag, or nullopt when the option is absent. With it, mountsFileSystemTop becomes a comparison of superOption(entry, "subvol") with entry.root, and the cgroup v1 match tests superOption(mount, controller) for truth, so hasOption can go.

The match must be exact. "cpu" must not match "cpuacct" or "cpuset". So a value only counts when the name is followed directly by '='. The optional compares unequal to root when subvol is missing, which keeps the old false result. Tests should cover a flag, a key=value option, a prefix name like cpu against cpuacct, an absent option, and an empty option string. The header needs <optional>.